A run of the detailed line currently computes from whatever is in the header boxes, including values a saved file would refuse, such as a t1 of "0.001", an empty t1, or a non-numeric default slope. A run should refuse those inputs just as saving does, and show the reason on the offending box. The default slope should be checked only when some segment actually uses it.

Today runChain resets m_lastStop and m_resultsValid and then computes straight from the presenter's header inputs, without checking them. The saver already judges each header value through sheetInputProblem. That means a run can produce results from a t1 or default slope that could never be written to a file. I want the run to apply the same rule. I'll call sheetInputProblem for InletTime (from the StormTime box) and for DefaultSlope (from the Slope box). On the first problem I show a balloon on that box with "出错：" plus the problem, store the problem in m_lastStop, and return before the run's own state reset. Putting this in a small helper keeps runChain readable. It also matches the saver's wording, so I don't need a second validator.

Edge cases: the default slope matters only if some segment has slope == 0, so I skip that check otherwise. I also skip the whole check when there are no segments. The test should cover four cases. A tiny t1, an empty t1 and "abc" as slope should each give exactly one balloon on the right box and leave resultsCurrent false. When every segment has its own slope, "abc" in the default box should still let the run succeed with an empty lastStop.